The patient and examination list search builds its index queries around a SQLite trigram full-text table "<table>_arama". A clinic kept on a database server has no such table, so searching there cannot use the index. Each engine should search its own way and return the same rows in the same order as the file does.

Today SearchIndex keeps the table, key and column names and builds the SQL itself. source() writes the MATCH subquery against "<table>_arama" cross-joined to the table. candidates() writes a count(*) over a MATCH with LIMIT ?. It also has its own quoted() helper, which turns the piece into a single phrase so that quotes, AND, * and brackets in the text are searched for as text and not read as query syntax. All of that is SQLite FTS. The SqlDialect interface already holds per-engine knowledge such as textLimits and isBusy, so I am adding three pure virtuals there: searchSource, searchCount and searchPhrase.

SqliteDialect takes over the current SQL exactly and uses Database::quoted. Whatever a dialect returns must stay the same shape: the index rows joined to the table, with the key also named "found", one phrase parameter, and a count query taking the phrase and then the limit. SearchIndex then only holds the three strings, and lookup asks db.dialect() for them. The server dialect probably needs its own trigram-index form, and that still needs work. The test should insert the same patients into a file clinic and a server clinic. The names should include Turkish İ/ı and Ş cases, '%', '_' and a backslash, because those mean something in LIKE patterns. Both engines should then return the same rows in the same order.